Fatal faults come out differently depending on the program. The preview tool reports through err/errx, with no system log and its own naming. The daemon reports through the report module. I want one way of reporting a fatal fault that every program shares: on standard error and in the system log once it is open. That way messages read alike wherever they come from.

Right now the fatal header declares report_and_exit, which prints through errx or err (setting errno first) and exits. Meanwhile report.h declares a separate report_fatal that only the daemon uses, and report.h includes fatal.h to do it. The preview program calls report_and_exit, so its faults never reach the system log. It also words them through err(3)'s idea of the program name, not one we set. I'll fold the two into a single exit_with in fatal.h. It goes through report() at LOG_ERR and then calls exit(fault.status). report.h drops its fatal.h include, so the dependency points only one way.

For the bad_alloc path, fault formatting in fail and fail_with now writes into a fixed MESSAGE_SIZE buffer instead of first sizing a std::string. Longer messages are cut. Both mains must call set_program_name before anything can report. Their bad_alloc handlers should use report() too. A test should check the status passed through, that the errno text appears only when error is nonzero, and that an overlong message is truncated.